The test TheReadmeTableListsEveryKind breaks as soon as the README holds other tables whose rows start with a backtick-quoted name, such as tables of options or make targets. The test should check only the findings table and ignore other tables, so that documenting those things does not fail the build.

Right now the test walks the README line by line. For every row that gets past the earlier filter, it takes the backtick-quoted id and the text in the next column and pushes "id severity" into documented. Later it compares that list with the kinds from FindingKinds(). Any other table laid out the same way, with a backticked first cell, gets parsed as a finding row too. That adds bogus entries and the comparison fails.

I could add markers or section headings to the README and parse only inside that section. That ties the test to document structure. Filtering on the second column is simpler: a real finding row has a severity of "damaged", "nonconforming" or "note", and I skip any row whose cell is something else. The catch is that a finding row with a misspelled severity is now skipped silently instead of flagged. Its kind then looks undocumented, so the test still fails, just with a less direct message. The test should still fail when a kind is missing, and it should pass when unrelated tables are present.